A station's label or comment can currently hold a control character, such as a line break, a tab or 0x1A, if it arrives by paste or some other route. When a survey file is written, that character ends the line, and whatever follows it (for example "*units tape feet") is read as a new command. Such texts should be refused with a message that names the field. Texts already stored this way should display as a space and stay that way when the user clicks OK.

Today `checkTexts` only looks for characters outside the code page and throws one message for the label and comment together. It does nothing about control characters, so `add` and `setLabel` accept a comment like "ok\x1a*units tape feet". Damaged texts that are already stored get put back into the entry boxes unchanged by `showSelectedTexts` and `enterAddMode`. I want a per-field check, `labelProblem` and `commentProblem`. Each returns an empty string or a message naming the field, and `checkTexts`, the stations list editor and the text boxes can all share it. A single combined check could not say which field is wrong.

For stored texts, refusing them outright would leave the user stuck on their own data. So when stored texts are loaded into the boxes, and in the stations list, I replace each control character with a space, matching what the survey files write. Pressing OK then keeps that cleaned text. The test should do four things. It should throw on `add` with a bad comment and on `setLabel` with a bad label. It should check the exact message from each problem function. It should confirm the label is left unchanged after a refused edit. Finally, it should store "a\x1a*fix" directly, select it, and check that the entry and the saved text both become "a *fix".